Today nothing remembers which bank transfer files were produced. Once a file is written, there is no record of who made it, when, or where it went, and no record of how many lines and what total it carried. There is also no way to tell later whether the same consignor and date were already sent, or whether the data has changed since. We want every bank file that is written to be recorded in the application's own database, together with a fingerprint of the lines it came from. Writing and recording must succeed or fail together. Existing databases must keep opening and pick up the new record on upgrade.

Right now the schema file holds the base schema text, which builds the seven tables, and one extra block, kLaterIndexes. That block holds a single CREATE INDEX IF NOT EXISTS for the merged lines' grouping index. createOwnDatabase runs both. upgrade runs kLaterIndexes whenever the stored schema version is below kSchemaVersion, which is 2. schemaProblem compares every one of the seven tables against columns read off an in-memory database built from the base schema text.

Recording bank files needs a new table, T_作成履歴, plus its indexes. That is version 3. A single text block that is always run again does not scale past one addition. It also says nothing about which version added what. So I am turning the later additions into an ordered array of steps, kSteps. Each step carries its version, its SQL, and the table it adds (or null). A static_assert ties the last step's version to kSchemaVersion, so bumping the constant without adding a step fails at compile time. runSteps(db, from) runs every step newer than `from`. createOwnDatabase calls it with 1, after the base schema. upgrade calls it with the stored version, treating 0 as 1, since version 0 means a database made before versions were kept, and those already have the seven tables. Every step uses IF NOT EXISTS, so running one again is harmless. This matters because a version-0 or version-1 database may already have the index.

I considered keeping one combined block and appending the new table to it. That would make schemaProblem's job awkward, though. It has to know that an old database without T_作成履歴 is still this program's database and simply awaits the upgrade. So expectedColumns now records a `since` version next to each table. The own tables get 1. The in-memory reference database also runs every step, and each table a step adds gets that step's version. schemaProblem skips a table whose `since` is greater than max(version, 1). A version-2 database without the history table passes the check and gets the table on the next upgrade. A version-3 database missing it is reported as not ours. Version 0 is treated like 1 here too, the same as in upgrade. The check for a database newer than this program still runs first.

Elsewhere, the header gains kHistory and the version comment for 3. BankFile now carries the consignor, the date and the fingerprint. writeBankFile takes the own database, inserts the record, and replaces the file inside one transaction, committing only after the file is in place. If recording fails, nothing is written. If the write fails, the transaction is not committed, so the record probably rolls back. A fuzz harness has to pass a non-const database now. The fingerprint comes from LinesFingerprint, hashing the consignor fields and each priced line.

Tests should pin down several cases. A fresh database reports version 3 and has T_作成履歴 with both indexes. A version-2 database without the table passes schemaProblem, and after upgrade it has the table. A version-0 database with only the seven tables upgrades cleanly even if the grouping index already exists. A version-3 database lacking the history table, or having wrong columns, is refused. A version above 3 is refused with the newer-program message.

For writeBankFile, a test should check that a successful write leaves exactly one history row, with the right count, total, SHA-256 and fingerprint. A failed write should leave no row, and a failed insert should leave no file.